The keyboard byte reader used by the test and key-input windows keeps a raw pointer to the device port. Two things go wrong with that. If the device closes, the reader can still touch the port. And while a device job (download, backup, clear and so on) is talking to the keyboard, the reader can still send bytes into that exchange, for example indicator restores.

The reader should stop sending in both cases. When no port is open, it should keep working from desktop key events as it does now.

Right now KeyboardByteSource stores a Port* and does its own null check in each place that uses it. Start calls port_->Forward(this) when the pointer is set, and Stop clears the forwarding. RestoreIndicators sends ED followed by the mask byte. The event filter falls back to desktop key events when port_ is null. None of this knows whether the port is still alive or whether a job owns it. Every user of Port* would have to repeat those checks.

I'll pass a PortHandle by value instead. It refers to a shared slot that AppDevice owns and empties when the device closes. It also carries a held-by-job flag that AppDevice sets through HoldForJob. The handle itself decides whether Forward and Send do anything, so the reader only asks it for Valid(), Forward and Send. Stop resets the handle to an empty one. RestoreIndicators sends both bytes in one Send call, which is probably so they go out together or not at all.

The header swaps its Port.h include for PortHandle.h and takes the handle by const reference in RestoreIndicators. Callers and the tests need updating. The tests should check three things:
- Indicators restore correctly (0xED, 0x06).
- Nothing is sent while a job holds the port or after the slot's port is cleared.
- Start and Stop on a closed port send nothing.